Every scene file carries its own copy of the same small helpers: a diagonal scaling matrix, a sum over a range of spectrum bands, and a signed random value in [-1, 1) drawn from the shared generator. Putting a node into a scene also takes two separate steps, attaching it under the graph root and registering its lights, and one of them is easy to forget. The workshop scene should use the shared helpers and a single step for adding a node. The aim is to cut the copies and the chance of drift between scenes, with no change at all to what is rendered or to the random sequence.

Today the workshop scene defines a local `scaling(x, y, z)` that builds an identity matrix and writes the three diagonal entries. Its `upperSpectrum` returns 0 when there is no spectrum and otherwise adds bands from 52 up to `kSpectrumBands` in order. `joltAngle` computes `((randomInt() % 20000) / 10000.0 - 1.0) * kJoltScale` in double before narrowing to float. Whenever it adds something to the scene, whether the imported workshop model, each of the seven `armRoots`, or `workshopLight`, it calls `graph.root.addChild` followed by `workshopScene->registerLights`. The town, harmonium and caption scenes repeat the same patterns almost word for word, and the town scene even wraps the pair in its own `addToScene`.

I want these to be shared. The scene files use `scalingMatrix` in a three-argument form and a uniform one-argument form, `spectrumSum(bands, first, end)`, `randomSignedDouble()`, and `Scene::add`. In this file that makes `upperSpectrum` a one-liner over the half-open range 52 to `kSpectrumBands`. The caption scene's `spectrumSum(spectrum, 0, 25)` for bands 0 to 24 confirms the end is exclusive. `joltAngle` becomes `randomSignedDouble() * kJoltScale`. The two uses of the local `scaling` switch to `scalingMatrix`, and the three add sites call `workshopScene->add`. I could have kept a per-file wrapper the way the town scene did, but that only moves the duplication around. Putting the step on the scene itself means no caller can attach a node and skip the light registration.

The behaviour has to stay bit-for-bit the same, because the visuals and the random stream depend on it. `spectrumSum` must return 0 for a null pointer and add in ascending order, since float addition order affects the result. `randomSignedDouble` must draw exactly one `randomInt()` per call and keep the modulo-20000 arithmetic in double, so later draws in `spawnJolt` and elsewhere stay aligned. `Scene::add` should attach under the same root that `graph` refers to here (probably the workshop scene's graph) and register lights just as before. The town version ignored null nodes; here every node passed is either checked first (`workshopModel`) or freshly allocated, so null handling is not a concern at these sites. `graph` itself is still needed for `velocityTarget`.

The other scene files need the same treatment, and the shared declarations must be reachable from this file. I should still check that nothing else in the project relied on a file-local `scaling` or `signedRandom`. `band(k)` keeps its own null check, and I'm leaving it alone.

Tests should pin down a few things. `scalingMatrix` in both forms should match the old diagonal construction. `spectrumSum` should give 0 for null and cover the half-open range exactly. `randomSignedDouble` should produce the same sequence as the old expression for a fixed seed and stay within [-1, 1). After `Scene::add`, the node should be a child of the root and its lights should be registered.